The docs have no reference for the player's nodes: what each math operation and comparison index means. Today that meaning lives only in code tables and in the authoring tool's option list, which can drift apart. I want `demopack nodes` to print a node reference from the player's own tables, with that output committed as docs/nodes.md. A test should fail whenever the committed page no longer matches what the tool writes.

The doc test currently reads only docs/project-format.md and checks that every key the project checker knows is documented under its kind. The node tables hold function pointers, with only a dividesByB flag beside those in kOperations. kOperations is indexed by the "op" input and kComparisons by "compare", but they carry nothing a person could read. So I'm adding a label to each entry, for example "a + b" or "smoothstep(a, b, c)", matching how the authoring tool lists them. With labels in place, `demopack nodes` can print markdown straight from the tables. Because the page is generated rather than written by hand, the test can require an exact match instead of hunting for substrings the way the key test does.

I'm generalising readDocument to take a file name, with project-format.md as the default so the existing test doesn't change. The new test runs the built binary through popen, quoting DEMO_BINARY_DIR in case the path has spaces. It reads all of the output and expects pclose to return 0. Before comparing, it asserts that a "### Time" heading appears. Without that check, a missing or crashing tool would give empty output, and the comparison would fail with a confusing message. The failure message tells the developer the exact command that regenerates docs/nodes.md.